Loose-bar order totals are worked out in plain floating point. Each kind's weight (solid, tubular, machined, CM/natural) is multiplied by its price per kilogram, then the amounts are summed and the anodizing charge is added. Because of this, the stored "valor total anodizacao" and the on-screen money fields can carry binary rounding noise, and sums can drift by a cent from what the parts add up to. The money in these totals should be exact fixed-point amounts with defined rounding, so displayed and saved values agree and add up.

Right now calcularTotaisPedido takes each price from the "precos aluminio" row with toDouble and multiplies it by the double kilogram total. It then adds those products into rsTotal. When a priced finish exists, it multiplies the finish price by the solid, tubular and machined kilograms to get rsAnodizacao, and rsAluminioAnodizacao is that plus rsTotal. Every step is a double, so errors build up through the chain. gravarTotais then writes rsAluminioAnodizacao through ui::medidaBr as a string.

The header is moving those fields to the Dinheiro fixed-point type. Its documented rule is kilograms to the tenth of a gram, times the price per kilogram, rounded to four places with ties to even. So in this file I convert both sides with Dinheiro::deDouble before multiplying. A small local lambda `kg` makes the weight conversions read clearly. For anodizing I convert each kind's weight first and then add them, rather than converting their double sum. That way the weights are quantized the same way as in the per-kind products.

One alternative is to keep doubles and round only at display or write time. I reject it because the sum would still be taken over unrounded parts, and two callers could round differently. The weight fields stay double, since they are measurements shown with medidaBr. Where Dinheiro meets existing formatting (gravarTotais here, mostrarTotais in the form), I call paraDouble at that boundary for now.

Other readers of TotaisPedido probably need a look too. Edge cases: when the price row is missing, the Dinheiro fields must default to zero, which is what the old `= 0` gave. A null finish price still leaves comAcabamento false. A test should fix known weights and prices and check that rsTotal equals the exact sum of the parts. It should also check that a half-unit product at the fourth decimal rounds to even, and that rsAluminioAnodizacao equals rsAnodizacao plus rsTotal.